When PORTMAP contains a line the program cannot understand, the user learns about it only if the port ends up resolving to nothing. If the port resolves to a mapped entry, the simulator or a system device, the description never mentions the broken line. That broken line may well have been meant for this port. The problem should be reported in the port's description whatever the port resolves to, so the user can spot a typo in PORTMAP.

Right now `PortMap::resolve` has several return paths. It can return a mapped entry from `m_entries`, with "sim" compared case-insensitively. It can return a system device taken from `systemPorts[portNo - 1]`. Failing both, it returns the `Nothing` target, whose text reads "nothing: COMn has no line in PORTMAP and the system reports …". Only that last branch appends `m_problems`, joined with "; " inside parentheses. The other returns hand back their description untouched, so a malformed line stays silent exactly when it matters, for example when a mistyped entry for COM3 causes COM3 to fall through to a system device.

I could copy the problems suffix into every return, but that repeats the same logic on each path and is easy to miss when someone adds a new branch later. Instead I move the existing body into a private `resolveEntry` and make `resolve` a thin wrapper: it calls `resolveEntry` and, if `m_problems` is non-empty, appends the parenthesised list to `target.description`. This needs the declaration in the header. The `Nothing` branch loses its own suffix so the text does not appear twice.

Since `description` is also the path for devices, I should check that only `description` changes and the path field stays clean. Tests should cover five cases: a mapped entry, a "sim" entry and a device fallback all gain the suffix when a problem exists; the `Nothing` text carries it exactly once; and with no problems every description is unchanged.